When a design opened from the command line for a headless export holds a picture that is too large to decode, the picture silently disappears from the exported page with no word on the console. Likewise, when a --border picture cannot be used, the error says only that it is not readable, not why. The export should warn on stderr that pictures were left out while still exporting the rest, and the border error should carry the reason the picture was refused.

Today RunExport opens the document and reports only open errors and unread objects. Pictures are decoded under PictureBudget, and when one is refused because it is too large, nothing tells the user. The page is still exported, just missing the picture. The --border check compares page.WMFBorderFile() with the option and prints only the path. The budget already records a first refusal per scope, but nothing in the export path installs a scope to collect it.

I install an Unbounded PictureBudget with a Scope for the whole run. That way any refusal of a picture named on the command line, such as the border, is noted, and FirstRefusal() can be appended to the border message in parentheses when it is not empty. Checking oversize pictures through ClaimPixels now goes through the same refusal path, so the size reason should reach this scope too. For the opened file I use the document's PicturesLeftOut(). PageDocument::Open now draws everything once under its own budget scope, so decoding happens at open time rather than only when the page is painted. After opening succeeds, or after it fails with --force, I print PicturesLeftOutMessage to stderr. It is only a warning, and the exit code is not changed, because the rest of the design is worth exporting.

The window shows the same message when it opens a file, so the wording stays shared. A test should prove that a note with a PNG that claims 6000 x 5000 pixels yields a PicturesLeftOut mentioning "6000 x 5000", and that it is empty again after the note is cleared, saved and reopened.